Waiting on a Semaphore for the rest of one absolute deadline can overshoot it. A caller such as the transaction stream handler's retry loop reads the time left, then waits that long. If the clock moves in between (a manual clock advanced by another thread), the wait ends later than the deadline by that amount. Callers need a way to wait until a fixed point in boot time, so that the deadline holds.

Today Semaphore::wait takes only a relative timeout. The handler computes deadline minus clock->uptime(), clamps it at zero, and passes it to wait. DeadlineWait then arms a timer relative to the clock's time at the moment it runs. Any advance between the read and the arm pushes the deadline back by that much. The caller cannot close that gap, so the semaphore has to take the deadline itself. DeadlineWait gains an Until constructor that arms at an absolute uptime. I add waitUntil on Semaphore and move the shared body into a private waitFor template. That template takes either the double timeout or Until, plus a precomputed "due" flag, so the fast path and the waiter counting stay in one place.

Edge cases: kForever has to stay unlimited and must not be treated as an absolute time. A deadline at or before the current uptime times out without waiting, unless a unit is already available. NaN also counts as due. For the clock I use state_->clock if it is set, otherwise Clock::current(). The handler switches to waitUntil(deadline). My test reads the deadline, advances the clock 4 of 5, and waits. After one more advance of 1 the result must be kTimedOut. The test also covers a deadline that has already come, and kForever with a signal.